A target run can currently finish without keeping any record, because its context treats the record keeper as optional and quietly skips keeping the record when none is set. Every run should always keep its record, so the run history is never silently missing entries.

Right now RunContext has a nullable RecordKeeper pointer, `records`, that defaults to nullptr. keepRecord stamps the record's end time and then returns early when no keeper is set. This means any caller that forgets to assign the pointer gets runs with no record and no log line. The front ends now own a Session that always carries a RecordKeeper, so the optional case has no real use anymore. I'll make the keeper a required reference, passed to the constructor next to the tally. That way the compiler enforces it, rather than relying on a runtime guard or a default that callers have to remember to change.

The constructor and its initializer list change. keepRecord drops its null check and calls records.keep directly, and the error path stays as it is. Every test that builds a RunContext now needs a real RecordKeeper, pointed at a temporary or fixture folder so it doesn't write to a shared place. Tests should check that a run really writes its record to that folder, and that a keep failure is still printed to the log.